When a run is stopped and a finished result already sits at the output name, the partial output is saved beside it as "<stem>-stopped.<ext>", replacing any file already there. If the input itself happens to have that name, a stopped run wipes out the source. That must never happen: the source has to stay untouched, and the stopped part should still be kept under a nearby, predictable name that is reported to the user. In the usual case the name stays "<stem>-stopped.<ext>", and replacing an earlier stopped part there still works as it does now.

In `commit`, when `renameNoReplace(work_, final_)` fails with EEXIST on a stopped run, I set `keptAs = stoppedName(final_)` and call plain `::rename`. That replaces whatever is at that name. The intent is to let a fresh stopped part replace a stale one, but nothing checks whether that name is the input. `prepare` has exactly that check for the output, comparing the paths with `samePath` and then device and inode from `stat`. `commit` never sees the input, though, because it is not stored anywhere.

I'll move the `prepare` check into a helper, `isFileOf(input, path)`, which is true if the names match or both stat to the same device and inode. `prepare` then uses it in place of the inline test. It still stats the output separately for its folder check. `prepare` also saves the input in a new `input_` member, which goes into the header next to `work_` and `final_`. In `commit`, if the stopped name is not the source, I keep the plain rename so the usual behaviour does not change. If it is the source, I try numbered names instead. For that, `stoppedName` gets an `n` argument that defaults to 0 in the header, so current callers are unaffected. When `n` is above 0 the mark becomes "-stopped-<n>", placed before the extension in the same way. Here I use `renameNoReplace`, not a plain rename. These names were never promised as overwritable, and I don't want to clobber some unrelated file while working around the source.

Edge cases: the loop starts at 1, continues while the error is EEXIST, and stops before 100. If every numbered name is taken, `err` is still EEXIST and the existing "already exists; give -y to overwrite it" failure is what gets reported. Any other error ends the loop and is returned as it is. The header comment on `commit` should also describe the numbered form.

Tests: a unit case that `stoppedName("/v/clip.mp4", 2)` gives "/v/clip-stopped-2.mp4". An end-to-end case in the signals test: copy a source to `clip-stopped.mp4` next to an existing complete result, run with `-y`, and send SIGTERM once progress appears. The output should report "kept as '…/clip-stopped-1.mp4'", the source bytes should be unchanged, and the complete result should be unchanged.